The loan receipt window shows a loan's dues (its last paid date and balance) when a loan is picked, and the user saves later. If the loan changes in between, for example because someone else posts a receipt on it, the save still goes through using the old figures. Saving should be refused when the loan's interest paid-up-to date or balance no longer matches what the window showed. The user should be told why, and the dues should be shown again as they now stand. The user's typed boxes should stay so the receipt can be saved again.

Today `ShowDues` computes the dues with `ComputeDues` and fills the boxes, and `Shown()` builds the `LoanReceiptVoucher` from what is on screen. Nothing records which loan figures the user was looking at. `SaveClicked` runs `PostReceipt` inside `Run`, and on failure it just returns with the boxes intact. So a posting made against a loan that has moved on is not detected. I want the window to remember, at the moment it shows the dues, the last paid date, the due balance and the working date it read them with. The working date matters because the balance of a loan not yet paid out depends on it. `ClearDues` resets this, and `Shown()` carries it on the voucher.

The comparison belongs inside posting, within its own checks, not in the window before calling `PostReceipt`. A window-side pre-check would leave a gap between reading and writing. The posting side re-reads the loan with the same working date and throws a dedicated `LoanFiguresChanged` error. In `SaveClicked` I catch that type only to set a flag and rethrow, so `Run` still reports the message as for any refusal. Afterwards, if the flag is set, I call `ShowDues()` so the screen reflects the loan as it is now. That also refreshes `seen_`, so a second save compares against current figures. I still return without clearing the boxes. When no dues were shown, `seen_` is empty and no check is made. The empty paid date probably needs to match the posting side's use of `NoDate`, which I should confirm against what `ComputeDues` returns. Separately, `LoadSchedule` is now given the whole dues rather than just `dues.Paid`, and its other callers need a look.

Tests should pin down three things. Posting with figures that still match succeeds. Posting after another receipt changed the paid date or balance throws `LoanFiguresChanged` and writes nothing. And after a refusal the window shows the new dues while the receipt can be saved again.